When a font is replaced, each code's text comes from its glyph name. Today only single-character names work: a name in the small built-in tables, "uniXXXX" with exactly four digits, or "uXXXX" through "uXXXXXX". Ligature names such as "f_f_i", multi-group "uni00660069", suffixed names like "a.sc", and most names in the Adobe Glyph List give nothing. Those codes then lose their text, so the replaced font's ToUnicode mapping and copy-paste break. Names should resolve to full character sequences following the published glyph-name rules, so that ligatures and variants keep their text.

Right now GlyphNameToUnicode returns one optional char32_t. After the tables built by BuildNameTables it accepts "uni" only when the whole name is seven characters long, and "u" with a total length of five to seven, passing the digits to HexCodePoint. Nothing strips a dot suffix, splits on underscores or reads more than one "uni" group. A name can also map to several characters in the Adobe Glyph List, and a single char32_t cannot carry that. The ToUnicode writer elsewhere now takes a u32string per code, so this side needs to produce one.

I will add GlyphNameCharacters(std::string_view), which returns a std::u32string. It cuts the name at the first '.', splits what is left on '_', and resolves each part. If any part fails, the whole name gives an empty string. Partial text would be worse than none, because an empty result lets callers count the code as unknown. Each part is first looked up in the Adobe Glyph List, included as a constexpr array of names with up to four UTF-16 units, zero-padded. The array is sorted by name as published, so std::lower_bound with a string_view comparison works without building a map. If the lookup fails, "uni" followed by a non-empty multiple of four hex digits gives one character per group, and "u" followed by four to six digits gives one character. I reuse HexCodePoint for both, so its range checks apply the same way. I keep GlyphNameToUnicode as it is for callers that still want a single character.

Edge cases: a name starting with '.' such as ".notdef" becomes empty and yields an empty result. A trailing underscore ends the loop, because the remaining name is empty after the prefix is removed, so "a_" gives the text of "a". A leading underscore produces an empty first part, which fails. List entries hold UTF-16 units that are widened one by one, so this assumes the list has no surrogate pairs; the .inc file needs a check for that. The lower_bound lookup also depends on the file being sorted by byte order.

Tests should cover "f_f_i", "uni00660069", "a.sc", "u1F600", a mixed name like "uni0041_b", a bad hex group, a multi-unit list entry, and ".notdef" returning empty.